Three update problems need fixing. A fresh install that has never checked for updates may never run its first scheduled check. If a later check finds a newer version while an installer download is running, that download's offer should not be replaced. Once the installer opens, the program should leave the same way the Quit command does, so documents and settings are handled as usual.

In Event_NewDocument, the scheduled check reads SULastCheckTime, converts it to seconds, and compares the elapsed time with SUScheduledCheckInterval. When no time is stored, the date is invalid, and the subtraction on an invalid date probably does not reliably exceed the interval, so the first check can be skipped for good. Every check writes its time, so "nothing stored" means "never checked". I'll test validity through Preferences::getPrefDateValue with an invalid default and check when either condition holds, rather than tuning the arithmetic.

For the running download, the engine lives in core and should not know about the window. I'll give it an isDownloading hook, set up in connectUpdaterEngine next to the other callbacks. The hook asks UpdateWindow::existing() so that asking never creates a window. The engine then probably leaves the offer alone while it returns true. Likewise, the window gets App::Quit through setQuitProgram in connectWaysOut, beside the other ways out, instead of quitting on its own. Tests should pin down three things: a second feed during a hanging download keeps version, text and URL; after Cancel the newer version is offered; and the first launch triggers a check.